The lumatile control window's tests are timing-dependent. They assume that once the board's last reply is in, or after a short fixed wait, the window has already read everything, and that "no more than one extra command after close or quit" is good enough. On a slow or busy machine this produces spurious failures, and it can also hide real stray writes. The tests should wait for a definite condition instead. The window must read every byte the board sent, and every command the window wrote must reach the socket, with nothing extra afterwards.

Right now the bench polls state with QTRY_VERIFY on ReceiveBuffer or pads with QTest::qWait, and then asserts. An empty or CR-free ReceiveBuffer can also mean the bytes have not arrived yet, so those checks can pass too early. The close and quit tests read sim.commands() at an arbitrary moment and allow a margin of one. That hides whether the last command was really written or was a stray one. I want exact counts that are anchored to something the window itself records.

For reading, I'll have choosePort store sim.sentBytes() in a new sentBeforeOpen member, which means choosePort can no longer be const. A settle() helper then waits, through waitUntilRead from support/windowread.h, until w.serial has consumed everything the simulator sent after that point. The test that expects garbage replies can first wait for the exact byte total, 9 + 6 * (garbage.size() + 5), and then settle. For writing, the traffic log ("logtraffic") gives the window's own record. logged() counts "<cr>" markers in the "serialout" QPlainTextEdit. That works because each command ends with one CR and no payload contains one. In the close test I sample logged() inside the deferred close, just before b.close(), and assert atClose >= 11. Then I wait until the socket has exactly that many commands, and check that the count is still the same after a pause. The quit test works the same way with atQuit. The count tests use the "xcount" box in the same way.

Edge cases to handle. The last count may still be in flight when I sample, so I wait with QTRY before comparing. The connect lambda has to fire only once, hence the atClose and atQuit < 0 guard. The tests should pin down three things: every byte was read, every command logged before the stop reached the socket, and nothing arrived after it.